Joining a shared net that already holds many thousands of lines is slow. While the form waits, the whole net is read in small pieces, and the list redraws line by line. After that, every notification from the server sets off a fresh read and a recount of operators, even when the notification only echoes a change we already have. A large net should open promptly and stay quiet while it runs.

Today joinWhere loops on changesSince with a page size of 2000 and stops once a page comes back short. Each page goes through applyBatch, and each line that applyBatch inserts reaches every observer of the list one at a time. placeOf also finds each line's place by walking the list from the start, so a large net costs quadratic time at the join. notified sets both m_readWanted and m_countWanted for every valid payload, but it never uses the change id that notifiedChange parses out of the payload. An echo of our own write, or a change that an earlier read already brought in, therefore costs another round trip to the server.

For the join I raise the page size to a named constant of 10000 and use it both for the request and for the short-page test, so the two cannot drift apart. I wrap the whole loop in list.beginBulk and list.endBulk, yet observers still get a reset for each page of 200 lines or more, because applyBatch's own endBulk closes the bulk. Because the report-and-break path still falls through to it, that holds. The same bracketing inside applyBatch for large batches is not harmless: beginBulk does nothing when a bulk is already open, but applyBatch's endBulk closes the join's bulk early.

In notified I keep the parsed id and set m_readWanted only when it is greater than record.lastChange. I stop setting m_countWanted there. The count is then wanted again when applyBatch meets a caller it has not seen before, and otherwise it comes with the poll. Tests should cover three things: an echo at or below lastChange triggers no read, a newer id does trigger one, and a join of more than one full page ends with exactly one reset and every line in order.